Escaping text for output is written out by hand in more than one place. The HTML log's Escape and the XML text writer each carry their own character loop, and these copies can drift apart. Escaping should be defined in one shared place, and each caller should ask for the rules that fit where its text goes. The log's output must stay exactly as it is now.

Log::Escape walks the string and turns '&', '<' and '>' into entities, leaving every other byte alone. XmlText::WriteEscaped has its own loop. It does the same three entities, and it also writes control bytes below 0x20, other than tab and line feed, as two-digit hex references. Attributes will need a third variant, with every control byte referenced and '"' escaped. Rather than a third hand-written loop, I want one XmlUtil routine that appends the escaped bytes to a string and takes a mode: Markup, Text or Attribute. Markup keeps exactly what the log does today, so control bytes pass through raw in log.htm.

Log::Escape then becomes a single call, and XmlText builds a string and writes it out. I still need to check whether anything else escapes by hand. Tests should pin down three things. Markup changes only the three characters. Text references a byte like 0x01 as "&#x01;" but keeps tab and line feed as they are. Attribute also references tab and line feed and turns '"' into "&quot;".